When a device property such as Timeout, LockTimeout or InputPollPeriod holds a value that cannot be read, or a negative one, the server quietly uses the default and starts anyway. The device should instead go to FAULT with a clear message naming the bad property, so operators fix it rather than run on settings they never chose.

Today `readSettings` reads the four properties, and `millisecondsProperty` falls back to the default whenever a datum is empty, fails to extract, or is below zero. A typo in the database is therefore invisible. I'll move the reading into a `readDeviceSettings` that throws `base::UserError` on a bad value. `init_device` catches it, resets `settings_` to defaults, records a fault with the text "; set it and run Init" appended, and returns before `open()` or the poller. Empty properties probably still mean the default. The catch is that `Fault` holds a `PortFailure::Cause`, and an invalid property is not a port failure. I could add an enum member, but that would be a port-level cause for a Tango-side concern. So `Fault` will store the reason string and `noteFault` takes that string; `open()` converts with `reasonFor`. This needs `kInvalidProperty` and `kFailed`, and `kRefused` moves into the shared header.

While here, I'll move `MonitorHold` into its own header and factor the lost-instrument handling out as `endSessionIfLost`. Where it is called from still needs a check. A test should pin a negative or non-numeric Timeout. The device must end up in FAULT, its calls must throw DevFailed with reason PinwrightPort_InvalidProperty, and no session may be opened. Existing reasons must stay unchanged.